The faulty network session (bad checksums, garbage bursts, an oversize header, image frames, a connection dropped mid-frame) is staged twice in the diagnostics tests. Once it is used to check the link-health counters, replay and player, and once again only so tshark's dissector can be checked against the capture. Each run is slow, with its waits and a reconnect, and each rewrites session.pcap. I want the session run once and every reading of that one capture checked against it: counters, replay, dissector and playback. When tshark is missing, the dissector check should be left out without skipping the rest.

Today `Diagnostics` is a subclass of `ServiceFixture`. It owns a `SimRig m_sim` on the network link and has a `RunFaultySession` helper. The helper starts the simulator, captures to session.pcap, sends two bad-checksum frames, three garbage-then-frame bursts and a 70000-byte oversize header, each followed by an intact status. It then waits for six `ControllerStatus` messages, scans for image pieces, drops a connection mid-frame, checks the event sequence and calls `StopAndCheck`. Two tests call it through `ASSERT_NO_FATAL_FAILURE`. One checks the counters, `ExpectReplayOf` and the simulator's playback. The other, `TheDissectorDecodesTheCapture`, exists only to run tshark with the Lua dissector over the same kind of capture, and it calls `GTEST_SKIP` when `KESTAL_TSHARK_PATH` is undefined or on Windows.

So the same timing-bound scenario, with waits of up to 5s for the reconnect, runs twice. The second run overwrites the first run's session.pcap. Nothing about the dissector check needs a fresh session. It needs the capture, the simulator's record of host messages, the app's ACKs and the server's port, and the first test already has all of these.

My plan is one test, `TheCountersReplayDissectorAndPlayerAgreeWithTheLiveSession`, that stages the session inline and then reads the capture every way in turn. Once there is a single user, the helper and the subclass have no reason to exist. `Diagnostics` becomes a plain alias of `ServiceFixture`, and the `SimRig` becomes a local `sim`. That matters because the other test in the file, the mailbox one, uses `Diagnostics` too and never needed a network simulator built for it. I could keep the helper and only delete the second test. But the scenario's steps are ASSERTs, and inlining them lets a fatal failure end the test directly instead of going through `ASSERT_NO_FATAL_FAILURE`.

The dissector block goes between the replay check and the playback. It sits under `#if defined(KESTAL_TSHARK_PATH) && !defined(_WIN32)`, and its `#else` prints a line saying the dissector is not checked. I cannot use `GTEST_SKIP` there, because it would return from the test and drop the playback check as well. The port now comes from `sim.Server().Port()`, and the host orders from `sim.Device().HostMessages()`. One detail changes meaning in the merged test. The comparison of decoded device ACKs against the app's ACKs used `ASSERT_GE` on the count before truncating. As an ASSERT it would now abort the playback check too, so I make it `EXPECT_GE`. If it fails, the `resize` pads with empty strings and the following `EXPECT_EQ` reports the mismatch, which is still a clear failure. The truncation itself stays, because heartbeat ACKs that arrive while Stop runs appear in the capture but not among the app's messages.

The dissector expectations carry over unchanged. Type, length and sequence number of every non-heartbeat order are filtered by `kestal.order.sub_type != 0` toward the device's port. The device-sent ACK sequence numbers must match the app's `Order` messages. Exactly two frames must show checksum status "0", and exactly one `kestal.length.too_large` must carry 70000. While I am in the counters block, I move the trailing "with two comm types" remark above the `orders_sent`/`orders_acked` check as a full comment, matching the comment style being tidied elsewhere in the tests.

What the test pins down is that one live session yields a single capture that agrees with all four views: health counters, socketless replay in order, tshark's decoding (where tshark exists) and simulator playback. The event list must still be Connecting, ConnectedOk, CommError, ConnectedOk. I should confirm that nothing else in the file or its helpers refers to `m_sim` or `RunFaultySession`. I should also check that the printed message on builds without tshark is acceptable in the test output.